Saving a sample whose product row, or whose manufacturer row, was deleted on another PC while the editor was open currently looks like a success. The update reaches no row, yet the save goes on as if it had worked: pictures get renamed or copied, and the editor treats the record as stored. Such a save should be refused with the usual "changed by others" message, and nothing should move, on disk or in the database. Separately, a manufacturer should never be written with an empty manufacturer number. The user should be told to enter one, and focus should go to that field.

Right now saveSample builds an update on product keyed by intno and runs it inside a transaction. The same happens for provider when st.newProvider or st.mayWriteProvider is set. The result of either exec is ignored. If another PC has deleted the row, the update matches nothing and no error comes back. The transaction commits, the picture steps (a rename because gsbh changed, or a chosen picture copied in) are carried out, and the result reports the sample as saved. The editor then carries on with a record that no longer exists.

My plan is to check numRowsAffected on both updates and treat anything below 1 as a row that is gone. I don't want a plain return from inside the transaction body, because the surrounding code relies on an exception to roll back. So I'll throw a small local marker type. I'll catch it before the existing catch-all, call dropTemps(steps) so no temporary picture files are left behind, and return a refusal carrying kRowChangedByOthers with no focus field. Because the body throws, the rollback undoes anything already written, including the cproduct copies. The picture steps apply only after a successful save, so files stay as they were. I still need to confirm that numRowsAffected is reliable on both engines the Connection supports. The mark-template test elsewhere suggests that is the assumption being made.

The empty manufacturer number is a separate gap. If f.id is blank or only whitespace, the provider row can get an empty id. I'll refuse early, before the new-manufacturer numbering step, whenever the save would write a provider. The refusal uses SampleMsg::EmptyProviderNo and focuses "Edit25". Doing this early means nothing is written at all, not even a new provider number.

The tests need to cover three cases: a renamed sample, a sample with a chosen picture, and a deleted manufacturer. Each case deletes the row just before saving. Each should show that the save is refused with exactly kRowChangedByOthers, and that the local picture folder is unchanged. The host folder should stay empty and no notes should be recorded. Neither the new spmc/gsbh nor the new provider name should appear in the database. The stored code should remain "A12", so the editor state is not moved on. The loop resets the tables and calls SetUp again so each case starts clean. I'll add the data/dataset.h include, which is probably where kRowChangedByOthers is declared.

For the empty number, I'll test both a new and an existing manufacturer with an id of spaces. Each should give the refusal text 厂家号不能为空,请输入厂家号！ and focus Edit25. The product and provider counts should stay where they were, and the stored form should still display afterwards.